On the AVX-512 path, a softmaxed attention row gets two full passes: one pass divides every value by the sum, and then the bf16 packing for the attention-by-values product reads the row again. The division could be folded into that packing step. What is wanted is a kernel entry point that leaves each row as its exponentials and hands back their sum, so the caller can scale while packing. On the Avx2 and Portable levels it should still work correctly, returning the finished softmax and 1.

Today softmaxAvx512 does everything in one body. It finds the maximum over the first `visible` values, replaces each of them with exp(scale · (x − max)) and adds up a sum. Then it multiplies those values by 1/sum in a vector loop plus a scalar tail, and presumably deals with the entries from `visible` up to `count` after that. The new packing path already multiplies by a factor as it converts to bf16 pairs, so a separate division pass over each score row is wasted memory traffic. I split the body at the point where the sum is known. softmaxNumeratorsAvx512 holds the max and exp passes and returns the sum. softmaxAvx512 calls it and keeps its normalising tail, so its behaviour and all its callers stay the same.

The public softmaxNumerators takes only `count` and uses it as `visible` too, because score rows that get packed have no masked tail. The AVX2 and Portable levels have no numerators-only variant. Rather than write two more, I have them run their full softmax and return 1.0f, so a caller who divides by the result, or multiplies by its reciprocal, gets the right answer on every level. The trailing return of 1.0f after the switch keeps the compiler quiet. The header comment documents that contract.

Tests should check that, on each level, the row after softmaxNumerators divided by the returned sum matches softmaxScaledRow with the same scale. The numerators should be all positive, with the largest equal to 1. softmaxAvx512 must give the same output as before. Row lengths that are not multiples of 16 matter here.